The main panel's graph, whether video profile or roll history, can't be saved, so operators can't keep a picture or the numbers behind it. They want a button that exports the visible graph as PNG/PDF plus its data as CSV, pressable from the keyboard (e.g. Ctrl+E).

In the widget factory, createWidget builds a QPushButton for Kind::Button from the definition's label. It gives the button StrongFocus and connects clicked to the control's callback, ignoring programmatic changes. A button can only be pressed by clicking it or by focusing it and pressing a key. The export button for the main panel's graph should also answer to a key sequence such as "Ctrl+E", and nothing in the definition carries that today. ControlDef is getting a shortcut string, so the factory has to honour it.

The simplest route is QAbstractButton::setShortcut with a QKeySequence parsed from the string, set only when the string is non-empty so existing buttons are unchanged. Triggering the shortcut animates a click and emits clicked, so the existing lambda runs and the Programmatic() guard still applies. A separate QShortcut wired to the callback would bypass that guard, so I'm not using one. A test should check that the key sequence fires the callback once and that an empty shortcut sets none.